The install check breaks when the package's title is already taken in the Uninstall keys. In that case the installer writes its entry under its own prefixed key instead of the title, and the check reports a missing or misnamed entry even though the install worked. The winget manifest now lists that key too, and the manifest comparison should accept it. An interrupted check should not leave a Wine prefix behind. The check should also report how well the package is kept from the host, and fail if the package writes anything outside its prefix that the check can see.

Today `FindEntries` matches an Uninstall subkey only when its name equals the title, ignoring case, or when its DisplayName equals the title. `CheckEntry` then requires the key name to equal `facts_.title` exactly. When the title's key already holds another program's entry, our installer writes under `scrsetup::kOwnEntryKeyPrefix` plus the title. That entry is either not found or fails the key-name check. So I add a small `OwnEntryKey` helper and let `FindEntries` match that name as well, ignoring case the same way.

I don't want to accept the prefixed name blindly, because a key with that name proves nothing about who wrote it. A new `CheckKeyName` keeps the old check for the plain title. For the prefixed key it takes the first word of the UninstallString from `SplitCommand`, maps it with `session_->LinuxPath`, and inspects that file with `InspectPackageFile`. The entry counts as ours only if all of these hold: the file is a `kUninstaller`, it reports no problems, `kDefaultCodePage` opens, and the decoded record Title equals our title. The failure detail should say why. If the UninstallString is empty, it reports "no UninstallString". If the file cannot be read, it gives the inspector's message. Otherwise it says the UninstallString names no uninstaller of this title. This reuses the inspector rather than comparing path strings, which would break across install roots.

The manifest side has to follow. The winget writer now emits two AppsAndFeaturesEntries items, one keyed by the title and one by the own key. The manifest reader collects every item's ProductCode in `entry_product_codes`. `CheckManifest` should accept the key name when it is in that list, and otherwise compare it against the first item as before. For the installer-level ProductCode, the own key is accepted when it equals `OwnEntryKey(manifest_.product_code)`. DisplayName, version and publisher comparisons stay as they are.

The session also changes under me. Programs now run in a box whose only writable host folder is the work folder, mapped as W:. `WindowsPath` becomes an instance method, and host files must be copied in with `Share`. So the helper and the package are shared before use, and the probe and log paths go through `session_->WindowsPath`. The box's protections become checks: kOk when one holds, kNotChecked when it does not. `NoteOutside` runs before the package's first stage. A final "host" stage then fails if `OutsideWrites` lists anything, joining the entries with newlines as the detail. The package itself is shared after `NoteOutside`. Probably the session's note of "the files the check writes" covers that copy, but it needs a look so the copy isn't flagged as an outside write.

For interrupts, `PrepareWork` creates a `RemovedTreeOnInterrupt`. It covers the whole work folder when the folder is temporary, and only the `prefix` subfolder when the user gave a work folder, so logs survive there. I declare it before `session_` so the session, and with it the box, is destroyed first. The comment in the class records that ordering.

Tests should pin these cases. An entry under the own key pointing at our uninstaller passes `CheckKeyName`. The same key pointing at a foreign or missing file fails with the matching message. A manifest with both items accepts either key. A package that writes into the work folder, or adds a drive, fails the host check. The probe still works with the shared helper.